When the tool reads back a KINEX results file, it keeps only the number of individuals and whether a maximum-likelihood run was done. It drops the parameter, genotype and output file names that the header records. Those names are needed to tell which inputs produced a report and to check it against the current run.

Today readhead checks the banner, then loops over header lines until it reaches "IBD coefficient estimates". Along the way it picks up only two labelled lines: "  Number of individuals = " into rep.numindiv, and "  Maximum likelihood Deltas = " into rep.mlerun, which is false only when the first character after the label is "0". Any other header line, including the ones naming the parameter, genotype and output files, is skipped. So the report state cannot say where it came from.

I'll add three more labels to the same prefix-matching chain and store each remainder as it stands into new rep fields: recpar, recgen and recout. Those fields have to be declared in the report structure. I won't trim or validate the names, because paths may contain spaces. If a label is absent, the field stays at whatever it was before, so a test should cover headers with and without these lines. It should also check exact path text, including spaces, and that the names are still picked up when they appear after the other header lines.